Zone map pictures are all decoded up front, so a scheme with many or large maps holds them all in memory at once. The site context also keeps a plain pointer to the main map view that can outlive the view. Maps should be decoded only when first shown and held within a memory budget, and the view reference should read as null once the view is gone.

Today TSiteContext holds TMapViewHost* MainMapImage, a raw pointer that nothing clears when the view is destroyed. Anything reaching it through the context afterwards would use a dead object. I will turn it into a TMapViewRef, which reads null once the view is destroyed. That keeps the field on the context instead of making each item track the view's lifetime. Every reader of MainMapImage still needs a look, so that each one checks for null rather than assuming the view is there.

For the pictures, I will put a TMapPictureCache on the context. Items then share one budget instead of each holding its own decoded bitmap. TServeItem now calls loadCustomPicture only when Reset is set, probably leaving later display to the cache. Tests should pin three things: the reference reads null after the view dies, a map is not decoded until it is shown, and total decoded size stays within the budget.